Decrypting accepts a stream file that has extra bytes after its FINAL chunk: those bytes go unread and the file passes. It should fail as "Decryption failed", like a cut file does, because the server never makes such a file.

The data tool's decrypt command also handles its output badly. It opens the target for writing at once, so a failed run destroys an existing file. It should replace the output only after the whole stream authenticates. An output that is the input file should be refused, for decrypt and for encrypt.

Today lf_decryptStream reads the cipher file in large blocks and walks the chunks inside each block until it meets the FINAL tag. Once it does, the inner loop stops, the outer loop exits, and whatever follows in that block, or in later blocks, is never looked at. An existing test, BytesAfterTheFinalChunkAreNotRead, even pins this down. I treat trailing bytes the same as a missing FINAL and throw "Decryption failed". There are two cases. If FINAL lands inside a block, the inner position stops short of the bytes read, so I note that. If FINAL ends exactly at a block boundary, nothing is left in the buffer, so after the loop I probe the file with one more fgetc. The old test goes away. A new CryptoDamaged test covers a short stream and a stream of 64 chunks that fills a read block. It appends both a single byte and a run longer than a chunk.

For the tool, the decrypt command opens the output with "wb" and deletes it if anything throws, so an existing file is lost either way. Instead I decrypt into a temporary file beside the target and rename it over the target only on success. The skf::ReplaceFile in core/Files.h already does this with tempPath and commit, so I reuse it, and gendb moves to it as well. The decryption errors should still name the real output, not the temporary file. So I split the worker into lf_decryptStreamTo, which takes both a write path and an output name, and the existing overloads call it. The old lf_partName helper in the other file goes away.

An output equal to the input would replace the encrypted file with the plain text, so I refuse it with "Output is the input file: {path}". Encrypt gets the same refusal. The header comments need updating to describe all of this.